The compression object has three problems. Host input with more than two channels does not reach the engine as the one or two channels it codes; it should be folded down, honouring the speaker layout an extensible format record names. Chunks are cut at whatever byte size the engine asks for, which can split frames and skew chunk timestamps; every chunk but the last should hold whole frames. An engine that keeps refusing input makes the object hoard and re-offer an ever-growing backlog; after seconds of refusal the file should be given up and left uncompleted, while brief refusals still recover cleanly.

Right now the pipeline assumes the host's channel count is what flows into the resampler and converter: `resampledFormat` and the resampler's input `PcmFormat` both take `inputFormat.nChannels` directly, while `engineFormat` takes `codedChannelCount`. For five-point-one input the resampler carries all six channels and the converter is then asked to bridge six channels to the coded count, which it probably cannot do. I want anything above two channels folded to the coded count first, so the rest of the pipeline only ever sees the folded channels. Folding before resampling also spares the resampler work on channels that are about to be discarded.

For the fold I will use a downmix object, configured in `createResampler` from the host channel count, the channel mask, the coded count and the bit depth. The mask sits at byte offset 20 of an extensible record, so I move the extensible tag and extra-byte constants out of `isIntegerPcm` to namespace scope and read the mask only when the tag matches and `cbSize` covers the extension. A plain record yields 0, meaning no positions are named, and the downmix has to pick a default layout for that case. A small helper gives the pipeline channel count, so `resampledFormat` and the resampler input agree. In `processBlock` the fold runs before `resample` and hands back a buffer that I free right after resampling. If it runs out of memory, that block's audio is lost and the block fails. The destructor deletes the downmix.

Chunking currently uses `session.chunkBytes` as is. An engine asking for 4097 bytes with four-byte frames gets chunks that end mid-frame, so the time stamps derived from submitted bytes drift. I will compute the size once in `create`, after the zero check, and cut it down to a whole number of `engineFormat.nBlockAlign` frames. If the engine asks for less than one frame, the size becomes one frame. `submitChunks` then uses the stored size. Only the final short chunk may be smaller.

Refusals are the hardest part. On a failed submit, `pending` holds the refused chunk and everything after it, and every later block offers all of it again, so the backlog grows without bound. Giving up on the first refusal would be too harsh, since a refusal can be transient. Counting failed blocks would depend on the host's block size. Instead I measure the backlog in time: bytes still pending that did not come from this block, against `kBacklogSeconds` of engine-format audio, and never less than one chunk. I exclude this block's own output because a host may send the whole file in one block, and that is not persistence. Past the limit I mark the object abandoned and release `pending`. From then on `processBlock` fails at once, and the destructor skips `finishBuildSession`, because the host has already been told the conversion failed.

The header has to declare `downmix`, `chunkSizeBytes`, `abandoned`, the public `kBacklogSeconds` and the new private helpers. The downmix class itself still needs writing. I also need to check the destructor ordering against `disposeBuildSession`.

The tests should pin down the following. For several requested sizes, including ones just above a frame and ones with remainders, output is identical to a clean run, every chunk but the last is exactly the whole-frame size, and the timestamps follow the submitted bytes. For refusals, about three seconds of consecutive failures still yield the clean PCM and a final `kOk`. A permanent refusal accepts nothing, ends in `kFailed`, keeps the peak pending bytes near the limit plus a couple of blocks, stops offering, and leaves no output file. Downmix output should also be checked against an expected fold for masked and plain records.